The simulated HID bus holds plugged devices by raw reference. Whoever plugs a device in has to keep it alive for as long as the bus, or any handle still naming its interface, might reach it. The Windows bus works around this by hoarding every replaced instrument forever. Tests have to keep devices as members that outlive the bench. A device dropped early leaves a dangling pointer. The bus should own plugged devices itself, so callers may let go first and replaced instruments are freed once nothing refers to them.

Today `VirtualHidBus::Plug` takes a `SimDevice&`, and each `BusInterface` keeps a bare `SimDevice*`. Nothing ties the device's lifetime to the interface. Interfaces stay reachable through open file handles after an unplug, because unplugging closes nothing. So a stale handle can outlive a device its owner has already destroyed. The Windows bus covers this in `PlugInstrument` by pushing every replaced instrument onto `retired_`, which only ever grows. Its keyboard is a by-value `SimKeyboard` member, and that only works because the bus singleton lives for the whole process.

I want the bus to share ownership. `Plug` will take a `shared_ptr<SimDevice>`, and `BusInterface::device` becomes a `shared_ptr`. That way an interface keeps its device alive exactly as long as the interface itself is reachable, whether through the plugged set or through `files_` and stale handles. The other route would be a weak pointer plus a check for expiry on every transfer. But then I would need a new failure path, and a handle-driven read could still race with destruction. Strong ownership matches how interfaces already outlive unplugging, so `retired_` can simply go.

In `WindowsBus`, the private `Plug` takes a `const shared_ptr<SimDevice>&` and passes it on to `bus_.Plug`. `systemHandles_` stays keyed by raw `SimDevice*`, so it uses `device.get()`. `PlugInstrument` just unplugs the old instrument and moves the new one in; a comment there should explain why no retention list is needed any more. The keyboard becomes a `shared_ptr<SimPeripheral>` built by `SimPeripheral::Keyboard()`, with `BusOptions()` called on the instance. `IsPlugged` and `Unplug` keep taking references, so those call sites dereference. While I'm here, `Reachable` sets the Win32 `ERROR_DEVICE_NOT_CONNECTED` directly instead of `hid::kErrorDeviceNotConnected`, since the hid side now reports a `HidError` enum.

Every test that plugs a stack device must switch to `make_shared` and dereference for `Unplug` and `SetOpenMode`. A test should pin down the new promise. Plug a device and open a handle on it, then drop the caller's last reference and unplug. Transfers through the stale handle should fail with DeviceNotConnected and must not touch freed memory. Once the handle closes, the device should be destroyed. The existing transfer-after-unplug test already checks the error and that `sent` does not grow.